The compile-time check that only plain data can be handed over to an EngLList sits inside a TEST body that asserts nothing at runtime. It shows up in test runs as a test that always passes, which misleads. The check should stay compile-time only, and readers should see that clearly.

Right now OnlyPlainDataCanBeHandedOver is a gtest case whose whole body is a local WithDestructor struct and four static_asserts on kCanHandOver. All of these are decided when the file compiles. The test is registered anyway, runs, and reports a pass that carries no information. That makes the suite look like it covers something at runtime when it doesn't. I could add a runtime EXPECT to make the test real, but the property is a constraint on EngLListAddPointer's template. It is not runtime behaviour. So compile-time is the right home for it.

I'll move the static_asserts to file scope. WithDestructor becomes a namespace-scope struct, because a local struct only works inside a function. I'll wrap it and kCanHandOver in an anonymous namespace so neither leaks out of this translation unit. I'll also extend the comment to say the check happens at compile time. The assertions themselves stay identical: Mode and char must be accepted, and WithDestructor and std::string must be rejected. Nothing else should need changing. std::string and Mode are already used in this file.